When a path is both filled and stroked, its outline is captured with the fill's kind and colour, not as a stroke in the stroke's colour. Rules that the clip hides entirely are still recorded as if they appeared on the page. Captured shapes should report the stroke of a fill-and-stroke path as a stroke, and invisible rules should be left out.

Today PageCapture::recordPath and recordRule both read state->paintKind directly. For a fill-and-stroke operator that kind is past shapePaintStrokeClose, so stroked evaluates false and paintColour takes fillPaint. The stroke part is then captured as a fill in the fill colour, even though the fill has its own record. To fix this, recordPath takes a strokePart flag, defaulting to false so existing callers are unchanged. SplashOutputDev::paint passes op == opStroke. When the flag is set, I map the kind to shapePaintStrokeClose for the closing variants (CloseFillStroke and its even-odd form) and to shapePaintStroke for the rest. I pass that kind into recordRule rather than changing paintKind on the shared state, because the state still has to describe the real operator for the fill's record and for other readers.

In recordRule I also drop any rule whose box falls completely outside the state's clip box, scaled by captureScale. I normalise left/right and top/bottom first, because width or height can be negative. The header comment has to describe strokePart and mention that shapes carry the clip box. Tests should check that a "B" rectangle gives a stroke record in the stroke colour and that a rule clipped away entirely produces no record.